In the test ShutDownFinishesAnOpenCapture, the capture file body is built in two steps: 46 filler bytes, then the WAV data appended after them. That makes it hard to see that the body is a 46-byte header slot followed by the data. The body should be created at its final size in one step, with the purpose of the 46 bytes stated, and the bytes written must stay the same.

The test now builds a vector of 46 bytes set to 0xAA and then inserts wav.data at the end. The resulting contents are correct, but a reader has to work out that those 46 bytes mark where the shut-down path writes the header, and the vector grows as the data goes in. I want to allocate the body once at 46 plus wav.data.size(), all filled with 0xAA, copy the data in starting at offset 46, and add a short comment saying the leading bytes are the spot the header gets written over. The bytes handed to WriteFileBytes do not change: the same 0xAA prefix, followed by the PCM samples.

Because the contents match, the assertions further down that compare against body.size() and the data offset should still pass unchanged. I should make sure std::copy is available, which probably means checking that algorithm is included. No test logic changes beyond this setup.